Events and clips each decide on their own when a stretch of motion begins and ends. Both reimplement the EVENTGAP rule and keep their own last-motion time, and the clip recorder carries its own copy of the gap setting. The two judgements can drift apart. An event may then close while its clip stays open, or the reverse. A lost camera may end the event but leave the clip running.

I want one per-camera judgement of where an episode of motion starts and ends, and both the events and the clips should follow it. That way an event and its clip always cover the same span, and EVENTGAP is read in one place.

Today CameraEvents and clips::Recorder each work out the end of motion from scratch. Both hold a lastMotionMs_. Both treat a frame with a count above zero as motion, and both close when the steady time since the last motion reaches the gap, or, when the gap is 0, when the frame leaves the hold. The gap reaches them through different routes: events::Options::gapSeconds and the Bus's gapSeconds() on one side, clips::Options::gapSeconds read from EVENTGAP on the other. The arithmetic happens to match, but nothing ties the two together. A lost camera makes the divergence likely, since the events side ends on OnLost and the recorder has no matching hook.

The approach is to let the worker own a single episodes::Tracker, built from the camera's event gap. The tracker turns each frame into an episodes::Step. FrameFacts gets a step field, and Recorder::OnFrame takes the step in place of motionCount and held. Each consumer then only reacts. If episodes::Moving(step) is true, it begins or extends. If the step is anything other than kStill while something is open, it ends. I could instead pass the gap and the hold through to both sides and keep the formula shared in a helper. That would still leave two pieces of state that can fall out of step, and it would still be two judgements. With one tracker there is one judgement.

For this header, that means gapSeconds leaves Options, Bus loses gapSeconds(), the CameraEvents constructor drops its gap argument, and gapMs_ and lastMotionMs_ go away. The class comment should explain that facts.step marks where an episode begins and ends. On the clips side, Recorder gains a public Cut(), used for a lost camera and for a full disk, and Finish reuses it. The callers that construct CameraEvents, fill FrameFacts, and handle losses, probably in the worker's TellLost, need a look so that they set step and call Cut.

Edge cases: EVENTGAP=0 now depends entirely on the tracker ending exactly when the hold ends. A frame with kNone while nothing is open should do nothing. Hold frames after the last motion still carry snapshots. Tests should pin down that events and clips open and close on the same frames for the same step sequence, including a gap of 0, a loss in the middle of an episode, and the disk filling while a clip is open.